When a lower-level Python error is re-raised as a RuntimeError or a quorix exception, the new message can come out wrong. Text that is not valid UTF-8 gets mangled, and anything after an embedded NUL byte is lost. The message should keep every byte in readable form and still chain to the original error.

Today each wrapping site passes its message to nb::raise_from through a "%s" format, as c_str() of a std::string everywhere except import_duckdb, which passes kMissingDuckdb directly. This happens in import_duckdb and register_dataframe here, and in copy_into_cache, raise_model_error and merge_increment elsewhere. Going through c_str() cuts the message at the first NUL byte. Printf-style formatting also probably decodes the argument with a lossy handler. So DuckDB or driver text with odd bytes, or a path in a non-UTF-8 encoding, loses exactly the detail the user needs.

I'd rather not sanitise the string at every call site. Instead I'm adding one qpy::raise_from that takes the type and the std::string. It decodes the string with its explicit length using "backslashreplace", calls the type with that text, sets both __cause__ and __context__ to the caught error, and raises it. If decoding fails, the new Python error propagates. Then every nb::raise_from call switches over. One thing still needs a check: the quorix.exceptions classes must accept a single message argument. Tests should cover three things. An invalid byte must appear as a \x escape. Text after a NUL must survive. __cause__ must be the original exception.